Several test files, this NetPeer test file among them, do not follow the project's formatter style. A few for-loops put their whole body on the header line, so the line runs past the column limit. Some trailing comments on neighbouring EXPECT_EQ lines are not aligned. Running the formatter over these files therefore produces churn that has nothing to do with the real edit, and it makes review harder. The wanted outcome is that these files match the formatter's output exactly. Test behaviour, assertions and messages must stay as they are.

In this file, two loop headers carry their whole body on one line. One is in ConnectionsTheHostDoesNotAdmitAreClosed, where the loop pushes RawLink objects built on host.ListeningPort(). The other is in TheHostRelaysEachPacketAsItsRelayDecides, where the loop runs ASSERT_EQ on Connect for a, b and c. Both lines are longer than the column limit the formatter enforces. In SessionsThatCannotOpenSayWhy there are two pairs of adjacent EXPECT_EQ lines with trailing comments ("already hosting" with "port taken", and "another game's session" with "nobody listens"), separated by an EXPECT_FALSE, and within each pair the comments do not line up in a column. The formatter aligns trailing comments across adjacent lines, so those lines differ from what it would produce.

The fix is whitespace only. Each long loop body moves to its own indented line under the for header, with no braces added. That matches how the NetworkComponent test gets reflowed in the same sweep, where its loops are split the same way. In each pair, the first comment line gets padding so its comment aligns with its neighbour's, as the formatter expects. I could add braces or pull out helper variables to shorten the lines, but that is a logic-shaped edit for a purely cosmetic problem. It would also drift from what the formatter emits on its next run. Letting the tool's output define the result keeps later runs from producing any change.

Line order must not change in the first test, because its comment says held connections are accepted in the order they came. Splitting a loop body across lines keeps evaluation order as it is, and ASSERT_EQ inside an unbraced for still returns from the test on failure as before. The strings, ports and expected NetResult values stay untouched, and so do the comment texts.

No new test is needed. The check is that the suite still builds and passes as before, and that a fresh formatter run over this file and the sibling test files leaves them unchanged. Other files reformatted in the same pass, such as the NetworkComponent, RandomDissolve and saved-game tests, should get the same check for a no-op rerun.